The monitor's TCP socket control still carries a full outgoing-client mode (connecting to a remote host, buffering and handing over received data, signalling data arrival) even though the monitor now only listens and answers requests. I want the control reduced to the listener and the accepted connection that answers and closes. That removes dead paths and the state flag that separates the two roles.

Right now `Connect` builds its own `QTcpSocket`, binds `LocalPort` if it lies between 1 and 65535, and connects to `RemoteHost`/`RemotePort`. `readyRead` runs `takeIncoming`, which appends to `received_` and emits `DataArrival`. A `disconnected` handler drains leftovers when `readBufferSize()` is 0, and `GetData` moves the buffer out. Accepted sockets get `answeringReadBufferSize`, and `answering_` marks them so that `SendData`'s immediate-write path for short answers only applies to them. The mail dialogues were probably the only client user. With the mail error log no longer set up in `Monitor`, that role appears to be going away.

Once `Accept` is the only way to get a socket, `answering_` would always be true. So I drop it and the condition in `SendData` rather than keep a flag with one value. The `disconnected` drain only mattered for client sockets, which had an unlimited read buffer, so it goes along with `takeIncoming`, `GetData`, `received_`, `DataArrival`, `Protocol`, `RemoteHost` and `RemotePort`. `LocalPort` stays because `Listen` needs it, and the header comment needs updating to match. The client test goes, and any remaining caller of `Connect`, `GetData` or `DataArrival` still needs a look. The tests should confirm that the listener and accept tests still pass. They should also confirm that a short answer still reaches a client that half-closed before reading.